The test RecordDatesBeyondTheDateKeyStopWith51 repeats the same block several times. It creates an interpolator alone, clears the console, checks that reading the next record raises code 51, looks for an expected message in the console, then releases. This happens once per station-date case, once for the grid list and once for the regression file. The copies have already drifted apart: only some of them tag their failures with context or print the console output. I want each scenario to run the same check with the same diagnostics, so a failure clearly shows which input broke and what was printed.

Right now this test has three places that each inline the same first four steps, and two of them also release. The first is the loop over the station-date cases. The second is the grid list section, with method 9 and list.txt. The third is the regression section, with method 2 and reg.bin. Each one runs ASSERT_EQ on CreateAlone, calls Console() to drain output, runs EXPECT_EQ that RaisedCode around Last().ReadNextRecord() is 51, and searches the console for a substring; all but the regression block then call Release(). Only the loop streams the record into each assertion and prints the console when the search fails. The grid list and regression blocks give no context at all, and they call Console() inline, so a failing find never shows what was actually printed. The regression block also leaves out Release() at the end, so that one interpolator is never released inside the test.

I plan to add a local lambda in the test body, capturing by reference. It will take the section, the expected text and a label, and do exactly those steps. Each assertion gets the label attached, the console is kept in a local so the failure message can print it, and it releases at the end. A lambda fits better than a fixture helper here because the steps belong to this one test. It also keeps the test's existing locals reachable by reference. One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda and does not stop the whole test. That differs from the loop today, where a failed create in one case ends the whole test. It is acceptable here, because the later expectations in that same call are skipped either way.

The call sites stay small. The loop passes Section{}, the joined "error reading the date of a record of stations.dat: " prefix plus the case message, and the record text as the label. The grid list passes its section with "of list.txt: the year 9223372036854775807 lies outside" and the label "grid list". The regression case passes "of reg.bin: the year -9223372036854773908 lies outside" with the label "regression". Its comment about years up to 999 counting from 1900 stays right above that call. Because the lambda always releases, the regression case now gets the Release() it was missing. That is worth a look to make sure the fixture's teardown does not also release the same interpolator.

No behaviour under test changes. The expected codes and message substrings are the same as before, so the test should pass just as it does now. The gain is that when a case fails, the output names which case it was and shows the full console.